Each subcommand parses its own command line with its own hand-written loop, and they have drifted apart. `gallery` honours `--` and `-q`, but `settings` accepts neither, and the wording of "unknown option" and "needs a value" errors differs from command to command. Users should get the same behaviour everywhere: help, quiet, end-of-options, inline `--name=value` or a separate value, and the same error messages. The existing meaning of each command's own options, limits and positional words must stay as it is.

`ParseGallery` walks `arguments` by index. A word that is shorter than two characters, that does not start with `-`, or that comes after `--` counts as positional: the first one becomes `options.kind` and the rest go to `options.positional`. It handles `-h/--help` by printing `kGalleryHelp` and returning `kExitOk`, sets `quiet` on `-q/--quiet`, and matches `--open` exactly. `--image` and `--threads` take a value, either inline through `SplitOption` or from the next argument. Any other option gets "unknown option … (see 'tarnwell gallery --help')", and a value option at the end gets "needs a value". `RunSettings` repeats nearly the same loop but has no `--` or quiet handling. The duplication is where the inconsistency comes from.

I will route both commands through one shared scanner. It takes a table with the command name, the help text, the flag names and the value-option names, and it returns the quiet bit, the options in order, and the remaining files. A status of zero or more means "exit now with this code", which covers help and usage errors. The command then only interprets what comes back. For gallery, `--threads` still goes through `ParseInteger` with bounds 1 to 1024 and reports "gallery: " plus the error. Kind and positional still come from the first file and the rest. Settings builds its table from the action, so `--json` is only allowed for show and `--from/--set/--picture` only for save, and it scans the arguments after the action word.

Some edge cases need a look in the scanner: a lone `-` is positional, `--` stops option parsing, an inline value on a flag (`--open=x`, `--json=x`) is rejected as before, and when a value option repeats, the last value wins for `--image`. Tests should pin down the following. `gallery -- -x` treats `-x` as a file. `--threads=0` and a trailing `--image` exit with `kExitUsage`. `-q` sets quiet. Help exits OK. `settings show --from a` is rejected while `settings save --set a --set b` collects both values.